When a geodesy start is abandoned, for example by cancelling at the question after the port has opened, a track may already have been started for it. The echo port and the GPS port are closed again, but the track stays behind, still recording and often empty. An abandoned start should leave the user layer as it was before.

Right now StartNavigationMode calls ApplyTrackRecording with the NaviSaveLog setting as soon as the port is open, before the geodesy branch asks anything. The abandoned path already closes an echo port that this start opened, using echoOpened, and closes the GPS port. It does nothing about the track. The trouble is that the single call does not tell me whether this start began a new object or found one already recording, so I cannot safely undo it. I will do the work inline instead. If NaviSaveLog is off, I call EndObject. Otherwise, when the layer is open and not recording, I call BeginObject and keep the id it returns in trackBegun. A track that was already recording is left alone, and the abandoned path never touches it.

On abandonment I take the track back only when trackBegun is positive, which I read as meaning the begin succeeded. I end the object, then delete it only if the map reports zero vertices for it, so any points already recorded are kept. The ApplyTrackRecording behaviour for the track key still needs a look to be sure it fits. A test should cancel a geodesy start with NaviSaveLog on and confirm that no new empty object remains, that recording has stopped, and that a track already recording is untouched.